When a translated picture is chosen, the window reads the file twice: once to refuse it, then again to check whether it fits the game palette without loss. The offer to use a lossless conversion should come from one fitting pass. When the colours do not fit exactly, the user should also be offered a nearest-colour fit. A refusal for size must still never be converted.

Today decidePicture in OpenKit handles a refused picture by showing the refusal. Unless the refusal is for size, it then calls PaletteFit::withoutLoss. That reads the file again and fits it with Exact colours, with stopAtForeign set so it stops at the first colour the palette lacks. Files that are not BMPs take yet another path through fitFile. So the same file is fitted in up to two ways, and a second flag is threaded through fitPixels, fitData and fitPath just for this early exit.

I want one pass that does the lossless check and the fitting together. decidePicture will call fitFile with Colours::Nearest and read foreignPixels. When that count is zero it asks useConverted, and otherwise it offers the nearest fit. With that in place, withoutLoss, fitPath and the stopAtForeign flag can all go. The UseConvertedQuestion comment should then say the question is asked for any file that fits without loss, not only after a refusal. A size refusal still gets no offer to convert. A BMP that fails to load is still treated as damaged and reported as a load failure, never fitted. Tests should pin down both cases: a size mismatch removes the accepted picture with the undo note, and a picture whose colours are all in the palette is offered as converted.